Deleting rows from a list control, whether one with DeleteItem or all with DeleteAllItems, currently sends LVN_ITEMCHANGED to the parent when selected or focused rows go away. The desktop list view treats deletion as no state change. Parents that react to selection changes get spurious notifications, so deletions should stay silent.

Today CListCtrl::DeleteItem and DeleteAllItems call RemoveRow and RemoveAllRows on the model directly. When a selected or focused row disappears, the selection model probably reports a change that ListViewWidget turns into LVN_ITEMCHANGED. ListViewWidget already has an m_quiet flag that SetViewState uses while it selects all rows with row -1. So I will make row removal run with m_quiet set, through a small template that saves the flag, sets it, runs the change and restores it, rather than toggling the flag by hand at each call site. SetViewState now forces the flag to false at the end and then notifies whenever the mask covers selection or focus. If it ran inside a quiet scope it would end that scope early, so it has to restore the value it found and skip its own notification while quiet.

There is a related edge: while the widget is being destroyed, its views lose focus and selection and could notify a parent that is already gone. A destructor should disconnect from qApp, set the widget quiet and clear m_handle and m_parent. For the test, I select every row, focus row 1, clear what the dialog has heard, then delete one row and then all rows. I expect no LVN_ITEMCHANGED at all.